The search service builds or updates the bank's full-text index in the background, but once the build ends, the rest of the program can only see whether it succeeded or failed. It cannot tell whether the index had to be made again or already matched the bank. Callers, such as the search box or tests, need that answer, for example to report the rebuild or to check that an unchanged bank is left alone.

In `SearchService::start`, the worker thread calls `Search::UpdateIndex` and throws away its return value. It records only `ok` and the failure message from a `VellumError`, then queues `finishBuild(ok, failure)` back to the object's thread. That method joins the worker, returns early if cancelled, and otherwise sets `m_state` and `m_failure`. `UpdateIndex` evidently returns a result carrying a `rebuilt` flag, so the information exists; it just never leaves the thread.

I'll capture `.rebuilt` from that result into a local that starts false. I'll pass it through the queued lambda by value, next to `ok` and `failure`, and store it in a new `m_rebuilt` member inside `finishBuild`. A public `rebuilt()` accessor in the header exposes it. Writing the member from the worker thread directly would race. Passing it through the queued call keeps every write on the object's thread, the same way `m_state` is handled. When the build throws, `rebuilt` stays false. A cancelled build returns before assigning, so the flag keeps its previous value, which fits the meaning of "the last build that ended". A test should start on a fresh bank and expect `rebuilt()` to be true, then start again unchanged and expect it to be false.